The mode list (icon, label and page for each mode) is hard-coded in the app header. Wizard construction is separate, through the factory. Adding or changing a mode means editing several places that can drift apart. The list should live in one place next to the wizard builders. The app, the font seeding and the tests should all read from it.

Right now `talvor::mode_entries` is an inline constexpr array of `ModeEntry` in the app header. `show_mode_list`, the font-atlas seeding in `create_app`, and the welcome-page test all iterate it. Wizards are built by `talvorlib::factory::build_wizard(m_page, ...)`. So which modes exist and how each one is built are defined apart. I'm moving both into a single `ui/trans/modes.hpp` module. It exposes `modes()` and `build_wizard`. The app header then includes `ui/trans/app_wizard.hpp` instead of the factories header, and the old struct and array go away.

The test only needs to follow the source. It includes the new header and loops over `talvorlib::ui::trans::modes::modes()`, checking that every label is drawn on the welcome page. The loop uses `auto` because the element type now belongs to the new module. `entry.icon` probably is no longer a `const char*`, since `show_mode_list` wraps it in `std::string`. The test only uses `label`, so it should still stream into the failure message. The test pins down that every mode is listed and none is selected or entered on first frame.